The POSIX and Windows file layers each carry their own copy of the same logic: the wording of "not a plain file" refusals, the poll-until-deadline loop for taking the exclusive lock (with its timeout message), and the loop that reads a whole file into memory. The Windows file also includes its own header twice and pulls in headers it only needs for that loop. These copies can drift, so the two systems could word or time things differently. The logic should live in one place, with each system keeping only its system calls, and behaviour and messages should stay unchanged.

Today the Windows layer builds its refusals by hand. It has local linkRefusal and deviceRefusal helpers, and it spells out strings such as "it is a folder, not a plain file" and "it is a pipe, not a plain file" inline in refusal(DWORD) and checkOpened. The POSIX layer spells out the same five texts in its own refusal(mode_t), and it even calls refusal(S_IFDIR) or refusal(S_IFLNK) just to reach a message. Both layers also have a lockExclusive that computes a steady_clock deadline, retries a non-blocking lock, sleeps 10 ms between tries and gives up with "another copy of the program kept the file locked for %1 seconds". The Windows readAll loops ReadFile over a 64 KiB stack buffer until it reads zero bytes, and it closes the handle on both the error path and the success path.

I want one definition of each of these, declared in native_file_system.h next to NativeFileSystem. For refusals, I'll add a NotPlainFile enum (Link, Folder, Pipe, Device, Other) and a refusal(NotPlainFile) that owns the wording. For the lock, waitForLock takes the timeout and a tryOnce callback. The callback returns success, a real error, or std::nullopt meaning "someone else holds it, keep waiting". For reading, readToEnd calls a readSome callback until it reads nothing. I could instead move the whole lock or read operation into a base class, but each system's call and error codes differ: LockFileEx with ERROR_LOCK_VIOLATION and ERROR_IO_PENDING here, flock on POSIX. A small lambda keeps those details where they belong and moves only the loop and the timing.

On Windows, refusal(DWORD) stays the place that maps attributes to a kind. Reparse points are checked before directories, as now. checkOpened maps FILE_TYPE_PIPE, FILE_TYPE_CHAR and anything else to Pipe, Device and Other. namesADevice maps to Device. lockExclusive becomes a lambda that returns success when LockFileEx succeeds, nullopt for the two "held elsewhere" errors, and fromError otherwise. That keeps today's rule that an unexpected error ends the wait at once. readAll hands readToEnd a lambda that reads up to the size it is given. The size is cast to DWORD, which is fine as long as the shared buffer stays small. The lambda reports the count and passes the ReadFile result through statusOf. The handle is then closed once after readToEnd, whatever the outcome, which replaces the two separate CloseHandle calls.

openRegular currently writes a raw HANDLE, and both openForLock and openForAppend convert it with fromNative only on success. If openRegular writes a FileSystem::Handle itself, those callers can return its status directly. I'll make the same change on POSIX, where it writes the descriptor into the Handle. readAll then needs nativeHandle to get back to a HANDLE. Once the loops move out, the duplicate include and the chrono and thread includes are no longer needed.

The shared implementations must keep behaviour exactly as it is now. Every refusal text has to match today's strings character for character. waitForLock should try at least once even with a zero timeout, keep the 10 ms pause, and produce the same timeout message with timeoutMs / 1000.0. readToEnd must clear the output first, append only what each call reports, and stop on the first failure without keeping a partial result. It also has to be compiled in both builds, not only alongside one system's file.

Tests should pin down the refusal message for a folder, a link and a device name such as NUL, and the timeout message when a second handle holds the lock. An unexpected lock error should return immediately. readAll should handle an empty file, a file larger than one buffer, and a missing file that reports missing.